Cars drive straight through pedestrians. A fast car never knocks anyone down, and the mode is never told that a pedestrian was hit. If a pedestrian did get thrown, nothing would stop it from falling through the street. A car hitting a pedestrian at speed should throw them, the thrown body should land on the city ground, and the hit should be reported with the car that caused it. Tests need to be able to check all of this.

Right now `AttachBody` binds the body with `geom->SetBody(body)`. The comment says that binding waits for the end of a collision call, and attaching can happen inside one. `ReleaseBody` unbinds the same way. Going by the comment I want to add, the contact force hooks look the pedestrian up from the body, probably via its geom, and with this order they never find it. I'll bind through `body->SetGeom` in both places so the body knows its geom at once, and the geom still gets bound once the collision call is over. I'll confirm that ordering when I read `SetGeom`.

`IgnorePair` has a second gap. A car seems to be checked through its space first, and that space has no body. So when `thrownOnDamage` is off, `carBody` is null, the pair is ignored, and the chassis box never gets a say. When `other` carries the vehicle bit and is a space (`IsSpace`), I'll return false and let the chassis box decide on its own speed. Separately, the collide bits only cover 0x182, so a thrown body ignores the static city (category 1). I'll widen them to 0x183. A walker has no body, so that pair should cost nothing for the common case.

Elsewhere, boned pedestrian types report zero-size bounds, which gives them a box no car can hit, so their size will come from the collision points instead. The test harness mode gains an `OnPedestrianHit` record. A test should drive a car above the 75 threshold into a pedestrian, then check for exactly one hit with the right hitter and that the body comes to rest on the ground.